On Linux, Japanese captions often mix two typefaces. The windows ask for Windows fonts such as ＭＳ 明朝, ＭＳ Ｐ明朝, ＭＳ ゴシック or HG正楷書体-PRO, which are usually not installed. Fontconfig then fills the gap one script at a time: kanji come from a gothic face and kana from a mincho face. The text looks broken and unprofessional. When those fonts are missing, every Japanese caption should be drawn in one consistent installed mincho face. Separately, callers need a general OK/Cancel confirmation that asks any question, not only "Changes will be discarded".

Today NamedFont just builds a QFont from the family the caller names. When that family is missing, Qt and fontconfig pick fallbacks for each script on their own. So a single label asking for ＭＳ 明朝 can get its kanji from a gothic face and its kana from a mincho face. Nothing here ties the missing Windows names to any one installed face.

I plan to fix this once at startup with QFont::insertSubstitution, not by changing NamedFont. Substitution covers every path that names those families, including stylesheets and fonts set elsewhere. It also applies only when the named font is actually missing, so a machine that has the real MS fonts keeps them. The function looks for a mincho face in a preference order. Noto Serif CJK JP comes first because the setup installs fonts-noto-cjk; then Source Han Serif JP, the IPA and Takao minchos, and Noto Serif JP. If none of those exist, it scans QFontDatabase::families(Japanese) for a name containing "Mincho", "Serif" or 明朝. I also map the gothic names (ＭＳ ゴシック, MS PGothic and so on) to the mincho face, because the goal is one face per caption; honouring gothic versus mincho matters less. If nothing matches, I insert no substitutions and return an empty string, so the behaviour stays as it is today. The function returns the chosen face so a caller can log it.

The substitutions have to exist before any window builds its fonts. So main calls it right after QApplication is constructed and before frmSpace is built, and the header comment says to call it once, before any window is made. QApplication must exist first because the font database needs the GUI application. Calling the function twice would be harmless, since it only re-inserts the same mappings, but once is enough.

Alongside this, ConfirmDiscard becomes a thin wrapper over a new Confirm(parent, question). Confirm keeps the same "Confirmation" title, the same OK/Cancel buttons and the same ConfirmBox object name, so existing tests that find the box by that name keep working.

Tests should pin down three things. When a known mincho family is present, the function returns it and QFont::substitute("ＭＳ 明朝") includes it. When no mincho or serif face exists, it returns an empty string and adds no substitutions. Confirm shows the given question and returns true only for OK.